When the histogram's Y limits are given in the wrong order, with the minimum above the maximum, the chart does not pin the range correctly. The snap-back that restores the pinned range after a pan or zoom keeps firing without end. Swapped limits, from the configured settings or set directly on the chart, should pin the same range as the ordered pair.

Right now `ZirHistogramChart::setYRange` stores `lower` and `upper` exactly as passed into `m_yLower` and `m_yUpper`, then hands them to the axis. The axis holds its range with the smaller end first, so a swapped pair is stored in a different order from the axis. The snap-back that restores the pinned range after a drag or zoom probably compares the axis range against the stored pair. With swapped ends they never match, so it sets the range again and again without end. The simplest fix is to build a `QCPRange` from the two values, which puts the ends in the same order the axis uses, and to store its `lower` and `upper`. That keeps the comparison consistent with the axis. The alternative is to teach the snap-back to tolerate either order, but that would spread the concern across every place that reads the stored pair.

The test should cover both routes. One is the dialog built from settings where the configured minimum (4000) is above the maximum (100). The other is a bare chart given `setYRange(3500, -20)`, which includes a negative end. In each case the test checks that the axis shows the ordered range. It also checks that after a `moveRange` or a `scaleRange` the range returns to exactly that pair and does not hang.